The test setup in this suite creates its database by hand. It removes any old file, touches an empty one, opens a connection and creates table t. Other db tests need the same starting state. It should come from one shared place, so the suites cannot drift apart and a fix to it applies everywhere.

Right now init() asserts that the temp dir is valid and builds m_path as "a.db" inside it. It then removes any old file, creates an empty file through QFile opened WriteOnly (checked with QVERIFY), calls Connection::Open(m_path, 0), and runs "CREATE TABLE t (n INTEGER)". That sequence is boilerplate, and it probably recurs in other db tests. I'm putting it behind a helper in platform/db/dbfixture.h, vlt::dbtest::OpenTableFile(path, flags), which returns the connection. The other test file is moving its program startup behind fixture::StartProgramCopy in the same spirit.

The helper must keep every step. It removes any old file, creates the empty file and creates table t, because the tests depend on that table. It also passes the second argument through unchanged as 0. One catch: the QVERIFY on opening the file can't live in a plain helper that returns a value. So the helper has to report a failed file creation some other way, and init() or the tests should probably check for a null connection. The existing tests that use t should still pass unchanged, and cleanup() still resets m_conn.